Repair charge lines are stamped with whoever is currently logged in, which the data layer reads from a global. A caller cannot say who writes a line, and the operator field on the record is ignored on write. The data layer should record the operator name the caller supplies. Existing screens should still record the logged-in operator.

Today RepairCharges::Add and RepairCharges::Change both pass StoredText(CurrentOperator) for the czy column. This pulls in share.h and ties the data layer to session state. The RepairCharge struct already carries operatorName, but its comment says it is only read back and that writes take CurrentOperator. So a record built by a caller never round-trips its operator.

The change is to bind StoredText(c.operatorName) in both statements, drop the share.h include, and fix the struct comment. DocumentSave is moving the same way, to d.operatorName. I could keep CurrentOperator as a fallback when operatorName is empty. That would hide the global dependency again, so I won't. The catch is that a caller that forgets to set the name now writes an empty czy. So the repair charge dialog's BtnokClick sets c.operatorName = CurrentOperator. The test helper charge() does the same, so existing expectations still hold. I also want a test that sets a distinct operatorName on Add and on Change and reads that name back from wxdinfo.czy.